When a chat screen closes before a message's send is answered, the app cannot tell later whether that message is still being sent, has failed, or has already gone out. Tapping resend on such a row can then send it a second time. A message still in flight, or one the store holds as sent, should not be resent, and the reply should say which of the two it is.

Today the chat client interface lets a screen send messages, insert local ones and read history pages. It has no way to ask whether this app still has a send open for a stored message. A row stored as "sending" looks the same whether its answer is still on the way or the app that sent it quit first, in which case the send failed. The resend handling needs both facts: is the send still open, and what does the store say now.

So I'm adding two calls to the interface. The first is a virtual isSending that returns false by default, so test doubles that don't track sends still compile; the facade overrides it and forwards to LMIMClient's isSending. The second is storedMessage, which I build on getHistoryMessages rather than add a new store query. It asks for one message older than messageId + 1 and accepts the result only if its id matches. An id below 1 returns none, and so does a row that has been deleted. A test should cover the "still sending" and "stored sent" replies, and the case of a stale "sending" row after a restart, which should read as failed.